The command-line entry point tells the parser about upcoming files by reaching directly into the XML component's load-ahead internals. Announcing files ahead should go through the validation layer that later runs them. That keeps the order promise in one place and removes the low-level include from main.

In main, the loop over the files after the current one skips standard input and resolves each remaining name with DrivePathFromCommandLine. For each path found, it calls ExpectValidationLoad with the path and options.allErrors, and it includes validation_load_ahead.h to do so. That ties the entry point to a component detail. The rule that announced runs must come in the order they were told, before any other, belongs beside RunValidation, whose header main probably already uses through validation_run.h.

I am adding ExpectValidationRun next to RunValidation. It takes a CString like RunValidation does and forwards GetString() to ExpectValidationLoad. main then wraps the path in CString and no longer includes the load-ahead header. The validation source takes that include instead.

Nothing else changes. The standard-input skip and the nullopt check stay the same, and the allErrors default matches RunValidation's. A test should check that announced paths reach the load-ahead queue unchanged and in order, with the same all-errors flag.